A link's package URL can be written in forms an HTTP client cannot request, such as "http:host\p". Today the parsed URL drops the authority's user info and port, so the address cannot be written back out. Downloads need the URL in the standard's one canonical form. Escapes that were written should stay as written. The fragment should be dropped.

Right now ParsedUrl keeps only the scheme, host, path and query. parseHostAndPort checks the port's digits and range and then throws the value away, returning just the host. The text before '@' is used only to find where the host starts. Because of that, nothing downstream can rebuild "http://user@host:8080/p" from what the parser keeps.

I'll add userInfo, kept as written, and an optional port to ParsedUrl. The port stays unset when it is absent, when it is written empty, or when it equals the scheme's default (80, 443, 21), so serialising drops it the way the standard does. parseHostAndPort will then fill the URL directly instead of returning only the host. serializeUrl writes "scheme:", then "//" when there is a host, then the user info, host, port, path and query. Its percent-encoding leaves '%' alone so existing escapes don't get double-encoded. Tests should pin down the backslash and missing-slash cases, a default port being dropped, non-ASCII text encoded as UTF-8, and an existing "%20" staying unchanged.